If keyboard focus leaves the text box while a drag of selected text is still in progress, the box can end up in a bad state: releasing the mouse afterwards should leave the text exactly as it was, and the next click should behave normally. This case needs handling and a test so it doesn't regress.

The data-driven test dragMovesTextOnlyWithinTheBox already covers several ways a drag inside the box can end without moving text. The end-of-text target with Escape, a click on the selection, and a release over another window all expect the text to stay unchanged. What it does not cover is focus moving away between the press and the release. Probably the box keeps its drag state alive when it loses focus, so the later release still acts on a drag the box should already have dropped. Losing focus should end the drag the same way Escape does. That fix belongs in the box's focus-out handling, and that handling still needs a look.

For the test I add a "focus" row that expects no change and no escape. It aims past the end of the text, at caretAt(14) plus a small offset, like the "end" and "lost" rows, so a working move would actually change the text. Before the release I give focus to m_user->tree(). The release then goes through the normal path, not the "lost" path, because here the box does receive the release. The test must pin down that the release leaves the text unchanged.